The profile-list fuzzer reports a false failure when a decoded profile's name, note or folder name holds a lone surrogate. Saving to UTF-8 cannot keep half a surrogate pair, so the file stores "?" in its place, and the round-trip check then flags a mismatch. The fuzzer should accept that expected loss and still catch real round-trip bugs.

The harness decodes the fuzz bytes with ProfileStore::decodeList, re-encodes the result with encodeList, decodes it again, and requires the second list to equal the first with a single comparison. Any QString field that holds an unpaired surrogate cannot survive the trip through UTF-8. It comes back as "?", so the equality check fails even though the store behaves as intended. Weakening the check to skip such inputs would hide real bugs. Instead I compare each profile against what the store can actually keep. For every element, name, note and folderName are passed through toUtf8 and fromUtf8, so the expected value loses the same characters the file does.

Since the comparison now runs element by element, I first check that both lists have the same size. That keeps the at(i) calls in bounds and gives a clearer message when an account goes missing. If other string fields exist on Profile, they probably need the same treatment. Whether they do still needs a look.